A bare "%" currently loads as an empty file!, so it cannot be used as the remainder operator. A lone "%" should load as a word!, and the empty file should be written explicitly as %"". That keeps "%" usable as an operator in expressions.

Right now load_file treats any token starting with "%" as a file. A one-character token of just "%" falls through the quoted-file branch, since that needs end - start >= 2. It ends up as an empty file, and the FilesUrlsAndEmails test pins that with {"%", "file! %"}. So the remainder operator has no plain spelling. I'll add an early length-one check at the top of load_file that hands the token to load_word_as with T_WORD. That seems simpler than changing the scanner to classify "%" differently, and it keeps the decision where file loading already happens.

The empty file is still reachable through the existing quoted path. For %"", start[1] is '"', the length is 3, and the text between the quotes is empty. It should still print as "file! %". In the test, I'll change the "%" case to expect "word! %" and add a %"" case expecting "file! %". Whether molding an empty file prints %"" probably deserves a look, but this test only checks the loaded form.